When the patient's picture is extracted for the seafarer examination reports, it is written with default permissions and stays on disk after the reports close. The picture is patient data: it should be readable only by the current user, and it should not remain on disk once the reports showing it are closed or the examination window closes.

Today ExtractPatientPicture creates the picture's folder with QDir().mkpath. It then opens a QSaveFile, saves the image as BMP and commits. The folder and the file get whatever mode the umask allows. Nothing deletes the file later, so every printed examinee's picture stays in that folder. I want the folder created through the private-folder helper in platform/PrivateFiles.h (I still need to check it does what its name says). I also want the open file handle set to owner read and write with fchmod before any byte is written. Calling QFile::setPermissions after commit would leave a window where the file carries the umask's mode. Changing the temporary file's handle means the committed file is private from the start. If fchmod fails, the code treats it like any other write failure: it removes the file and returns false.

For removal, I'll expose a small RemovePatientPicture that reuses the existing removePicture on patientPictureFile(). Callers need it in two places. One is the report-showing path, after the viewers have read the picture. The other is frmPhysicalExamSeamens::onUnload, which covers a save that wrote the picture. The print test should keep checking that every shown report had one picture. It should now also expect Patient.bmp to be gone afterwards, not present.